Twist compensation keeps only the sample intake in each driver context. There is nowhere to keep a measurement that runs in the background: whether it is running, whether it is one-shot or continuous, and the smoothed shift and recent samples that should carry over from one run to the next. The measurement also cannot run without a sensor attached, so it cannot be tested. The per-context state should hold all of this, let tests replace the device operations with recorders, and keep existing users of the state compiling.

Today the per-context state, PZTwistCompState, wraps a TwistCompIntake: a mutex, a condition variable and a deque that holds at most one sample. TwistComp_state creates it lazily in the context's fixed twist-comp slot through PZContext_GetSlot, with a new/delete pair. That is enough for handing over one sample, but a worker needs more. It needs its thread parameters, a running flag, the current mode, a count of quiet windows, and the measurement history: a smoothed shift and a fixed window of TWIST_COMP_WINDOW (12) samples with an index into it.

I will grow the existing struct into a fuller TwistComp and keep PZTwistCompState as an alias. Then there is still one object per context slot, and the slot's deleter frees everything together. A second slot or a separate global would split lifetimes that belong together. The intake code and its callers keep working under the old name. In the implementation file, the allocator, the deleter and TwistComp_state switch to the new type. The header needs driver_types.h for PZStatus and os_layer.h for OS_LYRG_threadParamsT.

The worker reads running without a lock, so running is an atomic. Mode is atomic too, because callers can change it while the worker reads it. Stop clears both under stateMutex, and it waits on stateCond until threadAlive drops, so it knows the worker has exited before the state is touched again. quietCount belongs to the worker, and start may reset it only while no worker runs. smoothedShift starts as quiet NaN to mean "no estimate yet". It has to survive across runs along with window and windowIndex, so those are not cleared on start. For device access I use a small struct of std::function hooks: get and set a parameter, set the twistCompCfg interface mode (0 off, 2 device continuous), and save camera offsets. An empty hook means the driver's own operation, so production code leaves the struct alone and tests fill it in. This avoids a virtual interface or link-time substitution. The hooks are set before the worker starts and only read afterwards, so they need no lock. Destroying the context while a worker is alive probably still needs a look: the deleter only deletes the object.

Tests should check that a fresh state has running false, mode 0, a NaN shift, windowIndex 0 and threadAlive false. They should check that stop leaves running false and mode 0 and does not return while threadAlive is set. They should drive a measurement through recorder hooks and assert which calls are made. They should also confirm that window and smoothedShift persist between runs while quietCount is reset.